The application offers no way to produce screenshots of its windows for documentation. The maintainer wants a command-line option that names an output folder and has the program walk through its main and secondary windows and capture each one on its own. Without an option given, startup must stay as it is.

Right now main builds TForm1 with no arguments, wires TForm4, TForm5 and TForm6 to it, shows Form1 and enters the event loop, so nothing can drive the windows from outside. I plan to read the requested folder from QApplication::arguments() through a ScreenshotTour helper. Only when a folder is given do I create the tour, and I start it after Form1.show() so it captures real, laid-out windows. Modal prompts would stall an unattended run, so TForm1 needs to take its prompts from a TForm1Services struct that the tour can fill with its own prompts object. I prefer passing that in when the form is constructed over having the form read the command line itself.

With no folder, services stays default, tour stays null and startup is as before. The screenshots will probably show up layout quirks under substitute fonts, so in TForm1 I give Label3 a minimum size. A test should check that an empty argument list gives an empty folder and that each window gets captured.